The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short case labels and if/else chains are laid out differently from file to file, aligned tables are padded unevenly, and include lists are not in order. Every edit now risks unrelated whitespace churn in reviews. I want the project's C++ sources, including the demo-database generator and the tests, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: same generated data, same messages, same test results.

The demo-database generator builds customers and orders from a seeded Random, applies a seasonal factor from kSeason, picks an order size from four buckets, and writes everything to SQLite through a small Writer class. Nothing there is wrong functionally. The layout, though, is inconsistent. Some arrays are padded into columns and others are not. The kPlaces pairs are packed several to a line. The four-way bucket chain uses a two-line if/else form. Several statements, such as the openFrom initialiser, the sqlite3_open_v2 call in the Writer constructor and the Format call in the filesystem_error handler, are wrapped differently from their neighbours or run past the width used elsewhere, which looks like about 100 columns. The other sources have the same mix: switch statements in the table code spread short cases over several lines, and one test file lists its includes out of order.

Fixing this by hand would just produce a new personal style. The sensible fix is to run the formatter over every file in one pass with a single configuration. From the code's own habits, that configuration should keep a width near 100, allow short case labels, short if/else statements and short function bodies on one line, align array initialisers into columns, and sort includes. I am not hand-tuning any of it. Whatever the tool emits is the new baseline, so later edits only need the formatter to run.

The main risk is that a formatting pass changes meaning. Whitespace and line breaks do not, but a few spots need a careful look. The adjacent literals "S\xFC" "d" in the CSV test are split on purpose. Merged into one literal, the hex escape would absorb the d and yield a different character. The formatter puts the two halves on separate lines but keeps them as separate literals, which is fine, and I must not "clean that up" by joining them. The same holds for "S\xC3\xBC" "d".

The trailing comma after the last kPlaces entry makes the formatter put one pair per line. That is acceptable and does not change the array's size or order. The collapsed if/else chain keeps exactly the same conditions and ranges for itemsCents. Collapsing the switch cases keeps each return and assignment in its original case.

Sorting includes moves support/MapItems.h ahead of support/TestDatabase.h. That is only safe if neither header relies on the other being included first, so I still need to check that both are self-contained. No other statement moves, and in particular no call on Random is reordered. The demo database therefore depends only on the seed, as before. The EDatabaseError message texts stay character-for-character identical, since the literals are only rewrapped.

For verification, the whole existing suite should pass without touching any expectation, because no behaviour changes. A useful extra check is that the generated demo database has the same contents before and after, which pins down that the generation order is untouched. Running the formatter a second time should leave every file unchanged, confirming that the configuration is stable. It also gives a simple check that later changes stay formatted.